Several offscreen benchmarks each build the main window by hand: pick the offscreen platform, create the scripted shell, the G2 tool and the window, start the tool up in a folder, show the window and process events. The copies have drifted, and this log-append benchmark checks the platform variable differently from the others. I want one shared setup so all window benchmarks start the same way.

Right now this log-append benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty. The config and load-all benchmarks set it only when it is not set at all. So an exported empty value gives different platforms depending on which benchmark runs. After that, each one repeats the same sequence: ScriptedShell, Tool built from Programs::g2Variant() and a PortDirectory, MainWindow, startUp on a path, show, processEvents. Only the port list and the start-up folder differ, so I'll put the platform choice into a Bench::useOffscreenUnlessSet helper and the rest into a Bench::WindowedTool that takes those two arguments. Here that means an empty PortDirectory and the temporary folder. I'll probably align the platform check on the "is set" form the other benchmarks use.

The holder has to keep the member order shell, tool, window, so the window is destroyed before the tool and the tool before the shell, as happens with the locals today. It must also finish startUp, show and processEvents in its constructor so that timing begins with an idle, shown window. QTemporaryDir stays declared before the holder so it outlives it. Callers keep a Tavrik::Tool reference, and the load-all benchmark a MainWindow reference, so their bodies stay as they are. Each benchmark should still build, run and report its figures as before.